The synchronous machine set-up accepts any number of q-axis circuits. A value other than 1 or 2 gets through configuration without complaint and would break later. The set-up should refuse such values with a clear message that names the value given, in the same way it already refuses bad ratings and monitor slots.

Today `data_faults` for `SyncMachineData` checks several things and reports every failure through `fail`. It checks that the rated current, rated voltage and angular frequency are positive, that the monitor slots lie in 1 .. `kMachineBlockSize`, and it checks the reactance orderings. It never looks at `q_circuits`. The model presumably only handles one or two q-axis circuits, so anything else is probably used later as a count or index with no check. I'll add a plain inequality check that reports the offending value with `std::to_string`. It goes next to the other scalar checks so that it keeps their style of collecting every fault. I'm rejecting the value rather than clamping it, because clamping would hide a configuration mistake.

Zero and negatives count as invalid, and so does an extreme value such as INT32_MIN. `std::to_string` prints that correctly as "-2147483648". The existing refusal test table should get an entry with that value and the exact message. That pins down the wording, and it also checks that a refused configuration appends nothing.